Several unit-test files each carry their own copy of the same helpers: little makers of integer, float, char, string and binary values, a reader that turns a string cell back into text, and the routine that runs an action's entry in a frame named after the action under a try frame and reports the result or the raised error. The copies have drifted apart in small ways and must be fixed in several places at once. The number-action test helpers should use one shared set of these tools, and the tests that call them should keep working unchanged.

Today the number-calls header defines i32, f64, ch, str, bytes and text_of, plus an Outcome struct and a run_action that enters a try frame and a native frame named after the action, pushes the arguments, copies the refinement positions into a local array, and calls the entry inside exits::catch_error. On an error it runs stack::adjust_result and takes the error and its code from the base of the stack. Otherwise it takes the result and leaves both frames. The actions test has a near copy of that routine, run, that answers a none or the error. The support and error suites each carry their own integer, text, block_of, Raised and raised helpers, and the error suite even brings up its own runtime.

The problem is duplication, not behaviour. The copies already differ in small ways. One text reader copies the cell so it can read from a non-const value, and another casts the const away. One run answers none when nothing is raised, while the other answers an Outcome with code -1. I am moving these helpers into a shared header, test_values.h, and having each suite pull in the names it uses.

In the number-calls header I keep the short names i32, f64, str, bytes and text_of that the number tests already call. Each one forwards to its shared counterpart: test_values::integer, number, text with the optional type, binary_of and utf8_of. ch, Entry, Outcome and run_action come in through using declarations, so arith and the other binary, round, make/to, form/mold and compare wrappers below need no edits. I could have renamed every call site to the shared names instead. That would churn many test bodies for no gain, and the short aliases read better in dense number tables. tm and stand_in stay local, since nothing else needs them.

I have to watch that the shared versions match what these tests relied on. The shared Outcome must keep value, code, error, type(), i(), f() and arg(n). It must leave value unset after an error and code at -1 when nothing is raised. The actions run now tests o.code >= 0 to find an error, so every raised error must carry a non-negative code. utf8_of probably encodes non-ASCII code points where the old text_of truncated each one to a char. I expect that to be harmless for the ASCII strings these tests compare, but it needs a check. ch must still make a char cell from a code point.

Other suites change along with this header. The actions test drops its own integer, named, text_of and the body of run, and its fixture no longer calls interpreter_ready or stack::init. The support and error suites drop their runtime bring-up and helpers. Whatever now readies the interpreter and resets the stack for those suites needs a look, so that state does not leak between tests. Includes that only the removed code used, such as raise.h, word.h, cycles.h and boot.h, can go wherever nothing else needs them.

For testing, the existing number, actions, support and error suites should pass unchanged. That shows the shared run_action reports results and errors as each local copy did. The key behaviours are that an error leaves value unset with a real code, that a normal return leaves the frames balanced, and that the refinement positions reach the entry in order.